Combined instructions are numbered in the free opcode bytes above 185. Byte-wide dispatch leaves room for only a few dozen of them, so new combinations cannot be added. Raise that ceiling without slowing the interpreter's dispatch or changing the code as loaded.

Right now `paddedCode` holds the code bytes and, after them at `dispatchOffset`, a byte copy that the loop dispatches on. Each copy is followed by invalid opcodes. The handler table has 256 entries, so every combined instruction needs an unused byte number. That is the ceiling. Widening the copy in place is awkward because it sits in the same buffer as the signed-char code. Instead I will keep a separate vector of 16-bit ids, `dispatchIds`, with one id per code byte plus `CODE_PADDING` extra entries, all defaulting to 255 (invalid). `paddedCode` then only needs its `CODE_PADDING` tail.

To keep dispatch down to one scaled load, `run()` precomputes a bias so that the id of the instruction at `ins` sits at 2·ins + bias. `handlerOf` grows to cover every id. The loader has to fill the vector through the new id writer. Tests should confirm that the plain and combined dispatch modes give identical results, and they should catch a handler that miscounts steps.